The dialog classes still carry leftover "T"-prefixed names like TNewItemDialog and TPropertiesDialog. Widget accessors have meaningless names such as Label6 and ComboBox1. The names should be plain and descriptive so the code reads clearly, and every caller, including this small demo program, must keep building after the rename.

This file is a small `main` that opens either the properties dialog or the new-item dialog on top of a main window. For "properties" it constructs a `TPropertiesDialog` for a link. Otherwise it seeds the clipboard with an example URL and builds a `TNewItemDialog`, filling in the name and description. The dialog classes are being renamed to `PropertiesDialog` and `NewItemDialog`. Their constructors keep the same parameters, so the only edit needed here is the two type names in the `std::make_unique` calls. Nothing else in the logic changes.

This file only uses `ItemName()` and `ItemDescription()` on the new-item dialog, and those keep their names. The accessor renames, such as `Label6` becoming `contentsCaption` and `ComboBox1` becoming `ratingBox`, therefore don't touch it. Other callers still need updating: the dialog tests, `ItemCommands`, and anywhere else the old names appear. A full build is the real check. The existing dialog tests, moved to the new names, should keep passing unchanged, which shows the rename is purely cosmetic.